The save dialog's quality bar does not answer the keyboard the way a normal desktop scroll bar does. Left, Up and Page Up should move the value toward the minimum, and Right, Down and Page Down toward the maximum, with the arrows moving one step and the page keys moving a page. This matters so keyboard users get the behaviour they already know.

The quality bar is an HScrollBar, so its key handling is whatever that control does today. I want its arrow and page keys to match a desktop scroll bar. Left and Up, and Page Up, go toward the minimum. Right and Down, and Page Down, go toward the maximum. The arrows move by the single step and the page keys by the page step. Up and Down on a horizontal bar are the case most likely to be wrong or missing. The likely cause is a platform style, or the control's own handling, treating vertical keys differently, so the fix probably belongs in HScrollBar's key handling rather than in the dialog. That handling needs a look.

The test should drive a bare HScrollBar with no parent, range 1 to 100, page step 10, starting at 50. It sends Left, Up, Right, Down, Down, Page Up, Page Down, Page Down and records the value after each key. The expected values are 49, 48, 49, 50, 51, 41, 51, 61. That pins both the direction and the step size of every key. The test starts from the middle of the range, so clamping at the ends is not exercised.